The fuzzing harness resets the processor to its baseline before every input by feeding its saved default state back through the normal state-loading path. That re-parses the same saved state on every run, which costs about a fifth of the state target's time. The reset should be much cheaper while leaving the processor exactly as a fresh load of its own default state would.

Right now Baseline keeps the processor's saved state as a MemoryBlock. restoreBaseline hands it back to setStateInformation, so the whole blob is parsed into a tree again for every input. captureBaseline also calls restoreBaseline once, so the baseline is what the processor looks like after loading its own state. The reset has to stay that faithful so a finding replays from its input alone. But the parsing gives the same tree every time, so it is wasted work. I'll do the parse once at capture time: save, load it back through setStateInformation, then keep processor.parameters.copyState() as the baseline tree.

On restore I'll take stateLock, as a load presumably does, and call replaceState with a fresh createCopy(). The copy matters: handing over the stored tree itself would let later inputs mutate the baseline. A real load also sets currentProgram and programSelected, so I'll store baseline.program and baseline.selected directly. It still needs a look whether setStateInformation touches anything else, such as listeners or non-parameter members, that this shortcut would skip. A test should check that after the restore, every parameter value, the program and the selection flag all match the captured baseline.